In the shelf controller's declaration, `viewForSupplementaryElement` sits between `cellForItem` and `sizeForItem`, so the collection view callbacks read out of order. While the shelf cell work is under way, the declarations should be in a sensible order with no change in behaviour.

The class overrides `numberOfItems`, `cellForItem`, `viewForSupplementaryElement`, `sizeForItem` and `didSelectItem`, with the supplementary-view declaration placed between the item cell and item sizing. I want `cellForItem` and `sizeForItem` next to each other, followed by the supplementary view and then selection. The definitions in the source file are probably in that order too, but I still need to check that. Moving a declaration inside the same public section changes no signature, no override and no access. The layout and behaviour stay the same, so nothing else has to change.

A wider regrouping, for example with comment headers for data source and layout, would make this change larger than the cell rework it goes along with. So I only move the one declaration. No new test is needed. The existing shelf tests should still build and pass unchanged, and that is all this move must preserve.